Several diagnostics in the effects parser use message constants whose names say the opposite of the error being reported. Examples are kVariableFound for an unknown variable, kNestedVariableClassVariable for a nested variable that is not a class variable, kLimitWholeNumberEffect for a limit that is not a whole number, and kCharacterVariableClassVariable. The names lost their negation. A reader cannot tell from the call site what the user will see, and reviews and searches are misled. The call sites should use names that say what each message means.

In this file, FindVarNum logs a message when xvfind returns a non-positive index, meaning the variable was not found. nested_factor logs when a nested variable is not a class variable. at_limit logs when the limit value is not a whole number, printing "." if there is no token. check_appended logs when a character variable was appended as a class variable. All four then call fail with ExitCode::kSyntax. The constants they pass are named kVariableFound, kNestedVariableClassVariable, kLimitWholeNumberEffect and kCharacterVariableClassVariable, so the "not" from each message's wording is missing. The same pattern probably shows up across the shared message-name header, for example kPlotCouldMadeImputations and kListingCouldWrittenRun.

I'll rename the constants to the negated forms: kVariableNotFound, kNestedVariableNotClassVariable, kLimitNotWholeNumberEffect and kCharacterVariableNotClassVariable. I'll update these call sites in the same change. The other option is to leave the names and add comments, but that keeps a misleading identifier in every use. I will not change the message numbers, so each constant should keep its current value and the text printed at run time should stay the same. The header needs checking to confirm that. Other headers and modules that use renamed or hard-coded numbers, such as the literals 661, 172, 174 and 212, may get the same cleanup. Every user of the old names has to move at once, or the build breaks.

A test should trigger each of the four errors: an unknown variable, a non-class nested variable, a non-integer limit (including the missing-token "." case), and an appended character variable. It should check that the logged set and number are the same as before and that the syntax exit code is still raised.